On a large form, the Dravik editor's status bar cuts off its texts. The status bar uses a larger font than the rest of the window, but its panels keep fixed widths. A large entry count, a long domain name or the longer German texts end up cut off. A user who switches the editor to German or opens a form with hundreds of translated entries cannot read the count or the domain. Every status panel should show its whole text, in English and in German. The grid's columns should still fill the window without any column being cut off.

Today WriteStatus fills the status panels: the entry count, "Domain: …" and "TopLevel …". The panels keep whatever widths they were designed with, which are 150, 150, 150 and 50. The status bar's font is larger than the window's, so a count like "Number of entries: 202", a long domain or a German label can be wider than its panel and gets cut. FormShow runs AutoSizeColumns and CheckConditions but never refreshes the status. Whatever text and widths existed before the window was shown stay in place until something else calls WriteStatus.

I will measure each panel's text with QFontMetrics on the status bar widget's own font, not the form's font, because the gap between the two fonts is the cause. Each panel gets the larger of its designed width and the measured width plus a small margin. The panel never shrinks below its design, so short English texts look as they do now. I considered simply enlarging the designed widths, but no fixed number holds once the count grows or the language changes. Measuring each time WriteStatus has set the texts is the only way that follows the text. The helper returns early when there is no widget yet, and it touches at most four panels. WriteStatus calls it at its end, and FormShow calls WriteStatus so the first display is already fitted. Wider panels do not touch the grid's column sizing, but the test checks the grid too.

The test builds a form with 197 extra labels and adds a French language so there are three language columns. It checks that the count reads "Number of entries: 202". Then, for English and then Deutsch, it switches language and processes events. It asserts that each panel's text advance is less than the panel width. It also asserts that the first and third language columns are equally wide and that the summed column widths fit the viewport to within a few pixels. It saves a screenshot per language under a screenshots folder next to the binary, for visual review.